When a person opens a sheet from the dashboard with the keyboard, the focus does not clearly move into that sheet. This applies to a child's screen, the add-device sheet, the home network view and the add-child view. The keys then go nowhere obvious, and a screen reader cannot tell the person where they are. The wanted behaviour is that the sheet's first control takes the focus at once and shows it, and that Tab and Shift+Tab go round inside the sheet. Escape should close the sheet and return the focus to the control that opened it.

The dashboard already handles focus when a sheet closes: the keys tests check that after a child's screen closes, Tab still goes round the bar and the cards in order. The opening side has no such guarantee. If a sheet opens from Return, Space or keypad Enter, the active focus item may stay on the opener behind the sheet, or sit on some non-control item inside it. Either way, a keyboard or screen-reader user loses track of where the next key goes. I want opening to mirror closing, so the sheet's first control takes active focus as soon as the sheet is shown.

Every sheet should behave the same, so I'd rather pin this down as one parameterised test than write a separate test per sheet. Each case names the opener, the key and its modifiers, the sheet's object name, and the control expected to hold focus first. The cases are the child card's area opened by Return, by Space on a second child, and by keypad Enter with KeypadModifier. Keypad Enter arrives as a distinct key and is easy to miss. The other cases are the add-device tile, the home network card by Space, and the bar's add-child button. Giving each case a readable name, and a PrintTo for it, keeps failures legible.

For each case the test shows a family of two and tabs to the opener, then presses the key and waits until the sheet is shown. It then checks several things about the active focus item. It must exist and be inside the sheet. It must be something that takes focus on Tab, which rules out focus resting on the sheet's background. Its name must match the expected first control. Showing the focus differs by kind of control. A text field like nameField shows it with its outline and cursor, so the focus ring check applies only when the item is not a QQuickTextInput. Otherwise the existing focusRingShowsWhole helper should confirm that the ring is fully visible.

Landing on the right control isn't enough, because the tab chain must also stay inside the sheet. Shift+Tab from the first control should wrap to the sheet's last control, and Tab should come straight back. The test checks only that the round trip returns to the first control. That alone would not catch a focus scope that leaks to the dashboard behind.

Escape closes the sheet. After it closes, I wait for the view model's content to return to DeviceListViewModel::Content::List before checking that focus is back on the opener. The restore probably happens on that transition, so checking earlier could be flaky. I reach the model through the screen's "model" property, as I assume other tests here do.

On the production side, each sheet probably needs to give its first control focus when it opens from a key press. They also need to scope Tab within themselves and handle Escape. Several of the sheet components and the opener controls will likely need touching, and that still needs a look.